Writing a timestep with compression level 0 reads each long row from memory twice: once to find that step's smallest and largest value (or magnitude, for vectors) and once more to pack and checksum the bytes. For large meshes the row no longer fits in cache between the two passes, so the write costs far more than it should. I want level-0 writes to go over the data once while it is still in cache. Stored values, the Mins/Maxs extremes (NaNs still skipped, vector magnitudes still reported) and the other compression paths must all stay exactly as they are.

Right now write_values calls value_range, or squared_magnitude_range for vectors followed by a square root, over the whole row before it does anything else. It then extends the dataset and calls write_packed_row. At level 0 that function runs stored_deflate over all count floats, which copies the bytes into the reused buffer and feeds them to the Adler-32 sum. At other levels it calls zlib's compress. So at level 0 every row gets one full read for the extremes and a second full read for the copy and checksum. Once a row is larger than the cache, the second read goes back to memory.

The checksum code can already work in parts. The other half of this change moves the header, per-block and trailer logic into a StoredDeflateWriter that carries a and b from one block to the next. That means I can cut the row into pieces and, for each piece, take its extremes and then emit it as one stored block straight away, while the piece is still hot. I pick kPieceFloats = 16382. That is 65528 bytes, which is under kMaxStoredBlock, and it is even, so an (x, y) pair is never split and squared_magnitude_range can take count / 2 on every piece. The buffer size has to be computed with the same block length, so stored_deflate_size gets the piece size in bytes, and the final packed size comes from the stream's size(). The last piece is the one where i + len == count, and it gets the final-block flag.

I could have left write_values alone and folded the range test into the checksum loop itself. That would tie NaN handling and vector magnitudes to the byte-level SIMD in add_bytes. Keeping the existing range helpers and only interleaving them per piece is simpler and keeps both concerns where they are now. A new helper, merge_range, folds each piece's extremes into running low and high values, so write_packed_row takes vector, low and high as extra arguments. For levels above 0 nothing is gained, because compress reads the row on its own terms, so that branch merges the whole row up front as before. The unfiltered H5Dwrite path merges the whole row too.

Since the extremes are now built up from pieces, low and high start at +infinity and -infinity instead of 0. The square root for vectors has to move after every path has merged, because the pieces merge squared magnitudes. I need to check that a piece that is entirely NaN reports extremes that merge harmlessly. I also want to confirm that write_values never passes an empty row into the level-0 loop, since with count 0 no block would be written at all. The non-HDF5-1.10.3 stub has to swallow the new parameters.

Other things to watch: the buffer has to be sized for 16382-float blocks, not 65535-byte blocks, or the final block would overrun. The tail piece is shorter and may be odd in floats only in the scalar case, which stored blocks accept.

The test should write rows long enough to span several pieces, 40001 nodes and twice that many floats for vectors, at no compression, level 0 and a zlib level. It should read every value back through HDF5 exactly. NaNs should sit early and near the end of the row in the last full lanes, with extremes planted mid-row and in the tail. It should check that Mins and Maxs come out as -900 and 950 and that the vector extremes are magnitudes (for example 50), identical at every level.